The scenario driver that exercises the program's forms only covers the main window. All its scenarios (startup, foreign-vendor, no-daemon, as-root, tool-buttons, missing-tools, add-ons, tour) are private members of the driver, and their names are listed by hand twice. Nothing else can use the driver's steps. It also cannot open a modal dialog and act inside it, because the click does not return while the dialog is up. We want scenarios for each form kept outside the driver and built from public steps, including one for working through a modal dialog, so that later dialog scenarios can be added without growing the driver.

Today Run holds a table of name and member-function pairs, and ScenarioNames keeps a second hand-written list of the same names. Every scenario body lives in the driver: Startup, ForeignVendor, NoDaemon, AsRoot, ToolButtons, MissingTools, AddOns and Tour. So do the helpers and data they use, namely the StoredDmi path, the daemon and yast messages, the ToolLaunches table and CategoryButtons. The steps themselves are private: StartProgram, StopProgram, Hover, Click, NewToolLines and ExpectMessages. Adding dialog scenarios here would make the driver grow without bound.

I want the driver to be a toolbox and the scenarios to be data. A scenario becomes a name plus a plain function taking a Driver&, grouped by area. For now the only area is the main window's, and the grouping is ready for more. AllScenarios collects the areas, and both ScenarioNames and Run read from it, so the two lists can no longer drift. I keep the member-function table out, because the scenarios would stay inside the class. A virtual-class registry would also work, but it is heavier than a function pointer for something that just runs steps. Tour is a special case. It still starts the program and bails out with "the program has ended" if the main window is gone, and only then hands off to TourMainWindow. So I keep it as a private member and append "tour" after the listed scenarios. Run then accepts either a scenario's name or "tour". It still writes the heading and still stops the program if forms are left open.

For the scenarios to live elsewhere, the steps must be public. I also expose mainForm(), transcript() and host(), and add Check as a thin wrapper over the transcript's Check. I split Messages out of ExpectMessages, so a scenario can look at the boxes itself when an exact list is too strict. Settle replaces the scattered QTest::qWait calls. It defaults to 100 ms, and hover and click keep their 50 ms. Click gets an overload for any QAbstractButton, so buttons inside dialogs can be pressed too.

The hard part is modal dialogs. Clicking the opener does not return until the dialog closes. So ClickToOpen starts a 20 ms QTimer before the click. Each time it fires, it looks the form up with Ucomtc::FindForm and waits until that form is visible. The first time it is, the timer stops, settles 150 ms so the show handler can run, and calls whileOpen inside the dialog's own event loop. If whileOpen leaves the form open, the driver closes it, so the click always returns. It then checks two things: that the form opened, and that the person's last step closed it. An `opened` flag stops the body from running twice.

This depends on the show handler being queued the same way on every form. The main window's ad hoc QTimer::singleShot therefore moves into a shared QueueShowHandler, probably in FormEvents, and the dialogs can then follow it. TApplication::CreateForms gets its fixed order written down, with the dialogs parented to the main window so they open centred over it. Only the main form is created yet, so its parent pointer goes unused for now.

A test run should give the same transcript as today for every main-window scenario and for tour. It should also show that an unknown name still makes Run return false. Once a dialog scenario exists, it should show that ClickToOpen reports a dialog that never opens, and one that the person's steps left open.